The player's own character is described in more than one place. Message handlers write straight into the character state and then poke the status display through a world-seams callback. The own-look handler also updates the on-screen main character by hand. Every new handler has to know who else keeps a copy, and the weight figures sit beside the inventory instead of with it. I want one model of the player's character that the server's answers change. Each change should announce itself, and the features that care should follow those announcements, so that no copies drift apart.

Today the character-state unit only reads the enter-game message. It checks each inventory entry and pushes it into a plain vector of TInventoryEntry. It computes Weight with InventoryWeight, logs if the server's weight differs, and stores MaxWeight alongside. After that, other code edits the state directly. HandleSecondBarChanged subtracts the signed amount, clamps the result to 0..MaxSecondPoints, rebuilds SecondPointText with its own to_string formatting, and calls RefreshStatus, which fires WorldSeams.StatusChanged. HandleOwnLookChanged writes Look and NPCForm into CharacterState and then also sets MainChar's Tarn_Look, normalises it and requests a redraw. The knowledge of who depends on the player's data is spread across every handler.

The cause is that the state is a passive struct, so each writer must know and tell each reader. I want the mutations to live next to the state as small functions: SetEquipment, LoseHitPoints, LoseSecondPoints, GainLevel, GainExperience, SetOwnStatus and SetOwnLook. Each one emits an event from PlayerEvents.h (EquipmentChanged, PointsChanged, LookChanged). Handlers then collapse to a single call, and the world screen subscribes to keep MainChar in step. It wears the slot's item and adjusts the stance for a ranged or melee weapon, and it reapplies the look. I could keep the seams callback and just add more callbacks to it, but a single function pointer per concern only allows one listener. It also still leaves each handler deciding when to notify. Events let several features listen without the model knowing them.

The inventory moves into its own TInventory type that owns the carried stacks together with the weight and its maximum. ReadCharacterState builds a local vector of TCarriedEntry, keeps the weight check and its log message, and hands both the entries and m.MaxWeight to Inventory.Load. SetOwnStatus passes the maximum through SetMaxWeight, which per the header emits InventoryChanged. I also expose a global Inventory reference bound to CharacterState.Inventory so inventory features can reach it directly. InventoryWeight now takes the new entry type.

Edge cases matter in the points functions. The subtraction runs in long long so a large amount cannot overflow int. The upper clamp uses max(0, maximum) so a negative maximum never makes clamp's bounds invert, and a negative amount heals but still stops at the maximum. The text is rebuilt with PointText, which probably replaces the ad hoc to_string formatting in the handler, so I should check that its output matches the old form. GainExperience adds in 64 bits and caps at Content::kMaxExperience, which the header describes as 28 bits. SetEquipment ignores any slot outside 0..kPaperdollSlotCount-1 and emits nothing then, which protects the array index and the world listener's lookup.

Elsewhere, RefreshStatus and WorldSeams go away. The hit-point handler no longer calls RefreshStatus after damaging an object, so whatever displayed the status must now listen to PointsChanged. Whether the own hit points are routed through LoseHitPoints still needs a look. The world screen's reset clears its own MainChar events in place of resetting WorldSeams. Any code that read CharacterState.Weight, MaxWeight or iterated the old inventory vector needs moving to the TInventory interface.

Tests should pin down a few things. LoseHitPoints and LoseSecondPoints should clamp at both ends, including a negative maximum and extreme amounts, and the text should follow. GainExperience should cap at the maximum. GainLevel should add one level and three stat points. SetEquipment should ignore out-of-range slots and emit for valid ones. Each function should emit its event exactly once. ReadCharacterState should still drop unknown items, unplace bad positions and keep the computed weight.